The end-to-end test fixtures still name the pointer to the running program with a "p" prefix: m_pMain, and m_pTray in the tray test. This is Hungarian notation, and the rest of the code style does not use it. Rename these members to plain m_main and m_tray in every test fixture. Nothing in how the tests behave should change. The aim is consistent naming so that readers don't trip over two conventions.

In the main program stage, MainProgramStage holds a QProcess* called m_pMain. StartMain sets it from Sandbox().StartProgram. CloseMain posts a window close, waits with waitForFinished(kWaitMs), ends the process with E2eSandbox::End and clears the pointer. EndMain does the same cleanup without asking the window to close. The "p" prefix is the only thing out of step with the surrounding members such as m_site. MainWindowFirstTest, MainProgramEndToEndTest and AccessibilityEndToEndTest use the same m_pMain name, and TrayEndToEndTest uses m_pTray. I'm renaming all of them together so the suite stays uniform.

This is a pure rename. Every null check, every dereference in waitForFinished, exitStatus, exitCode, state and Output, and every reset to nullptr keeps its form. The only risk is missing a use. That would fail to compile rather than misbehave, so the build is the real check, plus a search for any remaining "m_p" members in the test sources. I'm not changing other names or behaviour at the same time, to keep this reviewable. No new test is needed. The existing end-to-end tests should pass unchanged, including the "did not end on Close" failure path in CloseMain.